The workbench has no list of the problems a check finds. After validating, a user cannot see every parse or validation error in one place, with its kind, document, line and column. The user also cannot see how many errors there are, or that entries beyond the limit were dropped. A problem list panel in the main window is wanted, shown in German like the rest of the texts.

The main window class already owns its command objects (XmlCommands, SearchCommands, PrintCommands and others) as raw pointers that start as nullptr, and it exposes each through a const accessor returning a reference. The new panel should follow the same pattern. I forward-declare ProblemListPanel, add an m_problemList member next to m_printCommands, and add a problemList() accessor so other command objects can reach the panel after a check. The accessor dereferences the pointer, so the panel has to exist before anyone calls it. That probably means creating it in the same start phase as its neighbours, which I still need to check in the implementation file.

The panel itself shows rows from a ProblemListModel. The test pins that model down. An empty model has no rows and no count text before the first check. A full list shows the trailing "Weitere … Meldungen" note row, and problemAt returns nothing for that row. An empty list after a check reads "0 Fehler". ChooseSchemaRoad now exists on its own, probably so the panel or its caller can tell which document a problem comes from without running the validation.